The debug panel's user-facing text is hard-coded in Turkish and cannot be translated. This covers its heading, its clear and copy button labels, the spoken names of those buttons, and the announcements after clearing or copying the log. The rest of the interface is becoming translatable, so this panel would otherwise stay Turkish whatever language the user picks. All of these strings should go through the application's translation system, grouped under a "DebugPanel" context. Turkish stays the source text, so nothing changes for current users.

Today DebugPanel builds every visible and spoken string from QStringLiteral. That covers the heading with its &B mnemonic, the clear button with &T, the copy button with &l, the spoken names "Günlüğü temizle" and "Günlüğü kopyala", and the announcements passed to say(). These are compile-time literals, so a loaded translator never sees them. I plan to wrap each one in QCoreApplication::translate with a fixed "DebugPanel" context. DebugPanel is a QWidget, so tr() might seem the natural choice. The helpers headingText() and clearText() sit in an anonymous namespace outside the class, though, and using translate with an explicit context everywhere keeps the context string identical for lupdate. It also matches how the neighbouring sections, the log view and Spoken.cpp are being converted.

The mnemonics stay inside the source strings so translators can move the ampersand. Each translated label should still give a usable buddy and shortcut. The heading's buddy is the log view. The log view gets its own accessible name under the "LogView" context, not "DebugPanel". The copy button's width is sized against the "Kopyalandı" confirmation text in Spoken. That text is now translated on each call instead of held in a static string, so the width probably follows whichever language is active.

I need to add the QCoreApplication include. A test should check that with no translator installed, the heading, button texts, accessible names and announcements still match the Turkish literals exactly. That keeps existing object-name and accessibility tests passing. A later test with a stub translator could confirm the "DebugPanel" context is actually consulted.